Two windows rely on colour that many players cannot read well. In the pedigree window, a repeated ancestor is shown only by colouring its name blue (repeated on one side) or red (repeated on both sides). On the green background that colour is hard to see, and a colour-blind player gets no cue at all. The window also never says what the colours mean. The small white race-margin words on the result screen are faint on the green. Each of these should reach at least 4.5:1 contrast, repeated ancestors need a cue that does not depend on colour, and the pedigree window should explain that cue.

Today the pedigree window builds each ancestor slot as an AncestorBox, which is a QLabel that redraws its frame in the window's own text colour so that only the name carries the cross colour. That colour is the only way a repeat is marked: blue for one side, red for both. The result window gives its seven margin labels white text in a 7.5-point gothic font, drawn straight onto the green frame. Both cases miss the 4.5:1 contrast ratio, and the pedigree window fails anyone who cannot tell the colours apart.

I could change the colours themselves. But blue and red carry meaning in the game, and white is the established look on the result screen. So I keep each text colour and put a halo behind the glyphs: white behind blue, black behind red, black behind the white margins. For the non-colour cue I draw underlines: one line for a one-side cross, two for both sides. A small label class that takes a halo colour and an underline count covers every case. AncestorBox then derives from it and keeps its frame override, and the margin labels are created through a templated helper. A two-sample legend at the top of the pedigree window shows each cue next to its words. Slot labels are still stored as plain label pointers, so I need an accessor that returns the ancestor slot as the halo type, plus one for the legend samples.

For the edge cases, a slot with no cross must keep no underline and no halo, and the legend samples must carry the same marking that MarkCross gives the slots they explain.

The tests should pin down each part. For every pedigree slot, the underline count equals hyoCross. For crossed slots, the text contrast around the grabbed image stays at or above 4.5 against the cross colour, and the existing check that only the name is coloured still holds. Both legend samples show 1 and 2 underlines and meet the same contrast bar. On the result screen, each margin label keeps its expected words and reaches 4.5 around its white text. That last check needs a shared contrast helper in the test tree that finds the lowest contrast around pixels of a given colour.